The store class keeps its open key handles as loose parts: a map of opened handles, a fixed array of predefined root handles, and a counter for the next handle value. Knowledge of what a root handle is lives in several places, in several forms: a handle-value check, a pointer-range check, and a special case when closing. This makes handle bookkeeping hard to follow and hard to test on its own. I want handle lookup, creation, removal and root recognition to sit behind one small interface, with the store's behaviour unchanged.

Right now the constructor fills roots_ with ids starting at kFirstRootId and gives each kKeyAllAccess. Resolve returns nullptr for kNullKey, returns a roots_ slot when RootKeyIndex is below kRootKeyCount, and otherwise looks in the unordered_map. AddHandle takes next_handle_ (starting at 0x100), steps it by 4 and stores a Handle. MarkDirty decides "not a root" by comparing the pointer against the bounds of roots_. Close asks IsRoot(key) and skips the erase for roots. UsePath clears only the map. BeginValueChange, elsewhere, calls IsRoot(key) for the protection check. That is three separate encodings of one idea.

I'm moving all of it into a HandleTable member, with Handle becoming an alias for a KeyHandle struct that carries key_id, access and dirty_txn. Store keeps Resolve as a thin forward to Find, uses Add in OpenKey and CreateKey, and uses Remove in Close. Root detection gets two forms: a static IsRoot taking a RegKey, for Close and BeginValueChange, and an IsRoot taking a handle pointer, for MarkDirty. I could instead have kept the map in Store and only wrapped the root array. But then Close and UsePath would still need to know which handles must survive. Putting the rule "roots are never removed" inside the table is the point.

The edge cases come from the moved behaviour. Remove has to ignore root keys, since Close will call it unconditionally. Clear must leave the roots intact, with their ids and access, because UsePath calls it and roots were never part of the map. Find must still return nullptr for kNullKey and for closed handles. Pointers returned by Find must stay valid while other handles are added. CreateKey adds a handle and then passes Find's pointer to MarkDirty, and callers hold Handle* across work, which unordered_map's node storage guaranteed. Whether Clear resets the handle counter needs care: today it does not, so handle values keep growing after UsePath, and I'd keep that. CreateKey used operator[] to fetch the fresh handle. Find on a just-added key must never fail there.

Beyond this file, the header drops the Handle struct, IsRoot, AddHandle, roots_ and next_handle_, includes the new handles header, and declares the table. UsePath switches to Clear, and BeginValueChange switches to the static IsRoot. The constructor becomes defaulted, since the table sets up its own roots. The destructor and the open-changed counting should stay as they are.

A test of the table alone should pin down several things. Add hands out distinct, non-root values, stepping as before. Find on every root index yields the right id with all access. Remove and Clear leave roots resolvable. A removed handle no longer resolves. A pointer from Find survives many later Adds. The pointer form of IsRoot agrees with the key form. At the store level, closing a root key still succeeds and leaves it usable.